When a large file is searched in parts, the searching thread waits for each round of parts to finish before any line is written, even when no other thread is free to help. A file that gets no help should cost no more than searching it in one piece. Its lines should be written as they are found, with the same output and line numbers as before.

Today searchInParts hands each round of parts to the sharing's searchers and keeps every part's lines in a local vector of Found. After the round it writes them out with a running line offset. Because of that, the file's own thread always buffers its lines and waits, even when it ends up doing every part itself. I want the thread that searches the file to take parts from the front of the round and write their lines straight out, and helpers to take parts from the back and keep their lines until the round ends. The line number of the first line of a part is only known once the parts before it are done, so searchPart has to take a firstLine. It should start m_lineNumber there, and lineEnds becomes m_lineNumber minus firstLine instead of minus 1.

The kept results move out of the function into a member, m_partsFound of PartFound, so the vectors keep their memory from file to file. Each part needs an atomic "taken" flag so that the front and back takers never search the same part. The failure path must stay as it is. From an unreadable part on, the file is searched in one piece from that part's start, after the lines before it. Tests should run with real helper threads and also with a share that runs every part on the calling thread. Both must give the same lines as the whole-file search.